The Morse table's unit tests have grown into many small cases that check the same facts several times. Each letter's pattern is checked in both cases, and reverse lookups are spread over separate tests, one per assertion group. That makes the suite slow to read and awkward to keep in step with the table. I want a shorter, consolidated set of tests that still pins down what matters: which characters have a code, the keyboard-sign/prosign equivalence, that edits touch only one entry, and the reverse lookup rules for prosigns, missing patterns and letter case.

Right now the suite has three separate contents tests and a count test. One walks every letter and compares lower and upper case, one spot-checks figures, punctuation and the four prosigns, and one compares the keyboard signs '!', '<', '(' and '>' with their prosigns. The count test then checks that exactly 52 + 10 + 4 + 17 codes exist and that a list of other codes has no pattern. The reverse tests are split into prosigns, lower-case letters, missing patterns, an accented pair and a lone upper-case letter. There is also a standalone IsPattern test. Much of this overlaps. The count test already proves the total, so the long per-letter loop adds little beyond a single case-equality check.

I'll fold the spot checks into the count test. It keeps the exact total and the loop over codes that must give an empty Pattern. It also gains one check that Pattern('Q') equals Pattern('q'), plus the '9' and '@' patterns as representatives of figures and signs. In the no-code list I add 0xC9 next to 0xE9, so that both cases of the accented letter are confirmed empty by default. The list drops '$' and '&', and the per-code HasPattern check goes. That leaves the empty-string Pattern as the single observable for "no code". This relies on Pattern returning "" exactly when HasPattern is false, which the edit test still exercises through HasPattern directly.

The keyboard-sign test stays, but it now states two of the pairs with literal patterns: ".-..." for '!' and AS, and "-.--." for '(' and KN. That way a table in which both sides were wrong in the same way would still fail. The '<'/HH and '>'/VA pairs stay as equality checks. The reverse prosign test still states HH and VA literally.

The edit test keeps the core of the current one. Setting 0xE9 must not give 0xC9 a pattern, and clearing 'a' must leave 'A' as ".-". I drop the read-back of the 0xE9 pattern, since the later reverse test sets and finds the same entry. I also drop the check that setting an empty pattern clears an entry. Along with the IsPattern test, that is the coverage I'm giving up. Before I drop them I still need to confirm whether those behaviours are exercised anywhere else in the project. If they aren't, they're candidates to keep.

For reverse lookup, I merge prosigns, 'a' and ')' into one test. It asserts that prosign patterns come back as the control codes, not the keyboard signs that share them, and that a letter comes back in lower case. The missing-pattern test keeps the empty pattern and the seven- and nine-dot patterns. The eight-dot pattern belongs to HH, so those two bracket it. The last test combines the two case rules. It sets 0xC9 first and 0xE9 second, and still expects 0xE9 back, so the lower-case preference can't be an accident of which entry was written first. It then clears 'q' and expects 'Q', since an upper-case letter whose lower case is missing is found as itself.

The header comment on the count stays as it is, and the namespaces and includes are untouched. Running the suite afterwards should show every remaining case passing against the unchanged table.